When I seek a long way in the replay viewer, it goes deaf until the seek is done. F11, Esc and the window's close button do nothing until then, and the position mark on the display stays frozen. F11 pressed twice quickly can also be counted as a single press. I want keys pressed during a seek to be handled while it runs. Esc should end the replay before the seek reaches its target, every F11 press should switch the window, and the mark should move as the seek goes on.

The display platform checks for input only in `wait_for_deadline`. There it checks the close button, forgets a lost F11 release, switches the window if `switch_asked` was set, follows the window's size, waits, and polls the gamepad. A seek probably runs frames back to back without waiting, so none of this runs until it ends. Also, `switch_asked` is a single bool, so two F11 presses between checks collapse into one switch when they should switch and switch back.

I will move the checks before the wait into `before_waiting` and make the F11 flag an atomic counter, `switches_asked`, so that each press leads to one `display_switch`. I will then add a `between_waits` op to `PlatformOps` that does those checks, takes pending input through `window_system_take_input` without blocking, and polls the gamepad. I could instead run real waits during a seek, but that would tie the seek to real time, which defeats its purpose. The seek loop will call the new op from time to time (the test assumes about every 50 ms), redraw the mark once the seek has run for 0.2 s, and stop when Esc arrives. The headless backend probably needs a between-waits hook, a counted switch request on `headless_twin`, and a count of rows the presenter has written.

The test records a run. At wait 300 it presses Right ten times to start a long seek. The hook sleeps 60 ms on each call. On the first call it asks for one switch. On the second it checks that fullscreen has flipped and then asks for two switches. On the third it checks that the window is still flipped and notes `presenter_rows_written`. On the sixth it checks that more rows have been written and presses Esc. The test expects exactly six calls, and the last wait must come well before the seek's end.